The sheets, the edit mode and the terminal hub reach the main window through process-wide hooks. There is a host object installed at startup that forwards the sheets' requests to the panels and file handling, plus global setters for the instrument clipboard and the sheet switcher. Tearing this down is spread out: part happens at shutdown, part in the main window's destructor, and the host guards every call against a half-built or dying window. I want each piece to get what it needs from whoever builds it, with connecting and disconnecting done together at startup and at shutdown.

Right now InitApplication installs a TSheetsHost as the global ISheetsHost before any parts exist. Every forwarding method checks m_form, and those that reach a part also check the matching g_parts pointer, because the sheets might call in before the window is finished or while it is being destroyed. ShutdownApplication turns it off by calling SetForm(nullptr). The instrument clipboard goes in through SetInstrumentClipboard, and the sheet switcher through a free SetSheetSwitcher. The terminal hub gets its links through Terminal().SetLinks. ShutdownApplication then clears only the Capture link, while ~TMainForm clears the Window link, and only if it still points at itself. The mode change is handed to the SheetSelect() singleton, which InitSheetSelect sets up.

All of this is hidden global state with its lifetime guarded in several places. The null checks in the host are there because nothing ties the host's lifetime to the parts it forwards to. I would rather give each dependency straight to its user. The RunSheet gets its clipboard through SetClipboard. The sheet switcher goes to the DynaFunctionManager that uses it. The hub is set up and released as a whole at startup and shutdown, so the main window's destructor no longer has to handle links and can become default.

The host's forwarding splits in two. The calls that only go to side panels and file handling (show or hide the listing, hide the channel table, save, open) become signals on TRunSheet. A wiring step connects them after the parts exist and disconnects them at shutdown. That keeps the old guarantee that a part being destroyed cannot reach a panel. The disconnect is per receiver (Properties, ChannelTable, Files), so other connections on the RunSheet stay in place. The view and page calls (switching the work view, scrolling the console, rebuilding terminal ports, redrawing port boxes) belong to mode switching. These go into an object held in a std::optional. It is built from the form and the views after everything else is wired, and reset at shutdown. The mapping from TModeView to TWorkView probably moves with it. The old UpdateAddressLists did nothing and should not need a replacement, but I still need to check that nothing else depended on it.

Order matters. The mode switch is created late in InitApplication, after wireMainForm, so a ModeChange signal could fire before it exists. The handler therefore returns early when the optional is empty. The same check covers the time after shutdown resets it. InitEditMode now takes the RunSheet explicitly instead of relying on the select singleton.

At shutdown, Disconnect and StopCapture still run first so that received data reaches the file. After that the hub is released before the window goes away. This replaces both the Capture-link reset and the destructor's Window check. Then the mode switch is dropped, the sheets are unwired, and the clipboard is cleared on the RunSheet before CopyPaste is deleted. I need to confirm that the other callers of SetSheetsHost, SetInstrumentClipboard, SetSheetSwitcher and SheetSelect have all been moved, so nothing keeps a stale global.

A test should check several things. First, each RunSheet request reaches the right panel or file action once wired, and after unwiring it reaches nothing. Second, a ModeChange before the mode switch exists, or after shutdown, does nothing and does not crash. Third, the window can be destroyed after shutdown without the hub calling into it.